Storm files are read too leniently. A header count like "12abc" or "2.5" is taken as 12 or 2, and the time step is never checked, so it may be zero or negative. Rows with trailing junk, no separator or a negative depth go through. Extra rows after the announced count are silently ignored. When a read does fail, the message does not say which file or line is at fault. Bad storm files should be refused, with a message that names the file, the line and the offending text, in the same way other data files are now checked.

Today `parseStormFileHeader` picks the separator from line 2 and reads both header fields with `common::leadingNumber`. That read takes whatever number starts the text and drops the rest. The count goes through `toInt16`, and the only extra check is a negative count, which throws `subscriptOutOfRange` with no explanation. The step length goes through `toSingle` and is not checked at all. `parseStormFileRows` does the same for each row. It splits off two fields with `firstTwoFields`, reads the time and discards it, and reads the depth leniently. If a row has no separator, the second field is whatever `firstTwoFields` gives back, and what happens then is unclear. A negative depth lowers `depthIn`. Anything after row n is never looked at.

The storage-table reader and the dimensionless-graph reader are moving to a strict, file-aware `common::fileNumber(fileName, line, text)`. Its refusals name the file and the line, using the new `fileLine`, `fileFieldNotNumber` and `fileFieldTooLarge` messages. I want storm files to go through the same routine, so all three data files fail the same way. I could keep `leadingNumber` and add a check for trailing text, but that would give a third style of error. For this to work the parser needs the file name. So `parseStormFileHeader` takes a `fileName`, and `buildRainfall` passes the bare file name from `file->fullPath` through `std::filesystem::path(...).filename()`. The header keeps that name in a new `fileName` member so the row parser can use it. The `StormFileHeader` struct needs that member, and any other callers or tests of `parseStormFileHeader` need updating.

The count is read as a float and then checked. It must not be negative, must be whole, and must not be above 32767. Otherwise I throw `typeMismatch` with `stormCountNotWhole`, and only then convert with `toInt16`. Writing the test as `count != std::floor(count)` also catches a NaN, which needs `<cmath>`. The step must be strictly positive. I write that as `!(stepHours > 0)` so a NaN fails too, and throw `invalidProcedureCall` with `stormStepNotPositive`. A zero step would give a zero duration and a zero loss per step further on, so it is better refused here.

For each row, the line number is `i + 2`, after the title and the header. If `lines.next()` throws a `RuntimeFailure` because the file ran out, I add `stormRowMissing(file, lineNumber, n)` to that failure with `because` and rethrow it. That way the error code stays the same and the message improves. A row without the separator fails with `subscriptOutOfRange` and `stormRowTooFewFields`. Both fields are read strictly, including the unused time, so a bad time is still refused. A negative depth gives `invalidProcedureCall` with `negativeStormDepth`. After the n rows I keep reading until `next()` throws. Only spaces and tabs may remain, and any other line fails with `stormRowsBeyondCount`, naming that line. One thing still to check is whether `LineReader` strips a trailing carriage return. If it does not, a blank CRLF line would count as content and be refused.

The new `msg::storm*` helpers need writing next to the other file messages. They should follow the `fileLine` prefix so the wording matches the storage-table and graph refusals.

Tests should cover these cases. A count of "12abc" is refused, because `fileNumber` reads strictly. A count of "2.5" is refused, and so are "-1" and "40000". A step of 0 is refused. A row with no tab is refused, and so is a row with a negative depth, with the line number i+2 in the message. A file with one row too few reports the missing line. An extra non-blank row after the count is refused. Trailing blank lines are accepted. A valid file still gives the same `depthIn`, `durationHours` and `steps` as it does now, with each message starting with the file's name.